Several runner behaviours have no tests, so a regression would go unnoticed. A 0 followed by Enter should be marked wrong at once. Every keypad digit from 1 to 9 should be read as an answer. In a timed practice the answer field should be empty before each new formula appears. Every table and level should have its Japanese name. These are basic parts of the drill that a learner sees directly. The shuffle should also fail loudly rather than write outside its rank array.

The runner tests cover state, such as which level a practice records, but not a few behaviours I want fixed in place. The first is the zero key. If I press Main0 and then Enter on 2×1, the answer field should show the full-width "０" both times and the result should be 0, which means a wrong answer on the spot. The second is the keypad. Each padDigit from 1 to 9 has to be read. The third is the answer field during a Fast practice in order. The fourth is rangeName for all kRangeCount ranges.

For the keypad test I use d×1 = d, so the typed digit is itself the right answer, and I leave it to the time limit. A kekka of 1 then shows the digit was read and judged. The ranges are ordered 一, 二, 五, 三, 四, 六, 八, 七, 九, so each digit needs its own range index. A small lookup array maps the digit to the range holding that table. It is clearer than working out the index in the loop.

For the clearing test I step through the view's writes and track the last text written to Field::Answer. At each non-empty Formula write it must be "". Range 0 should give nine formulas, and I check that count too, so the test cannot pass by seeing no formulas at all. For the names I set rangeIndex and currentDan from danOfRange, because rangeName may read either one.

Separately, the shuffle in the other file writes shuffleRanks[k] from ranks[k] with no bounds check. If count ever exceeds either size, it writes silently past the end. Switching to .at() turns that into an exception, so a bad count shows up in tests.